The grid screen's tests cover colour operations but not the frame codes that the screen answers through SendViewMessage: image updates, refreshes, select all or none, rubber-band choice, unmarking, get-current, shape deletion, zoom, pan and window copies, placing a pending image, and detaching everything. Each of these raises status events and touches image flags in ways that are easy to break silently. I want one test that drives these codes in order over a few placed images and fixes, at each step, exactly which events are raised and what state is left behind.

The fixture already gives me stacks of images, a Place helper to put an image into a cell, a way to count redraws per image through m_redrawn, and Take and TakeRaised to drain and read the raised events. The existing test, ColourOperationsByKindOfImage, uses these to check colour handling only. Nothing exercises the Update and Command paths of the screen as a sequence, so a regression in how, say, a copy chooses its targets or how a detach treats flags would probably go unnoticed.

The behaviours I want to fix are ones I expect the screen to have, and each step states one. An image change or refresh redraws every cell showing that image without raising a Modify event, and still clears kImageReportPosition while raising "StatusChange 8 0 0", even for an image in no cell. Select all and select none set or clear kImageMarked on every cell's image and report the first one by handle. A rubber band chooses the images of the cells it covers; a null band does nothing. VU_UNMARK_OTHERS leaves only the given image marked, and VU_GET_CURRENT writes the first cell's marked image into the caller's variable, but leaves the variable alone when nothing is marked. If the screen disagrees on any of these, the test tells me where.

The shape and copy codes are the subtle ones. VC_DELETE_SHAPES must do nothing when no cell is highlighted and otherwise act only on the highlighted cell's image, marking it modified and announcing "StatusChange 8 0 1". Zoom and pan copies go to the marked images but skip their source, so C's zoom and pan land on A and not on unmarked B, and C is not marked modified. A window copy follows the same target rule but raises no event. Placing an already placed image must not make it pending, while a loose image can be. VU_DETACH_ALL empties every cell and drops the pending image yet leaves kImagePlaced on A, B and C.

For the shape I choose a table of steps rather than separate tests. The codes depend on each other: the rubber band's marks feed unmark-others, which feeds get-current and the copies. Splitting them would mean rebuilding that state in every test and would hide the ordering I care about. Each step holds a name, an action, the expected event list and a check, with std::function for the action and check, so the file needs <functional>. The loop wraps each step in SCOPED_TRACE, drains old events with Take, clears m_redrawn, runs the action, compares TakeRaised to the expected list exactly, and then runs the check. Comparing the whole list also pins down the steps where nothing must be raised.

A few details need care. The rubber band rectangle is built from the global geometry of cells 0 and 2, shrunk by four pixels so it does not graze cell 1 or 3, and converted into the screen's Rect of left, top, right, bottom. C comes from the third stack so handles and stacks differ across cells. Before steps that test modification or position reporting I clear or set the flags explicitly so earlier steps do not leak into the result, and after the window step I clear A's report flag again so it does not stray into later steps.

No production code should need to change for this; if a step fails, that is a real discrepancy in the screen to look at rather than something to adjust the expectation for blindly.